Saving the settings waits on the disk because it syncs, and today that wait happens on the user-interface thread, so the window can stall during an autosave. The save should happen on another thread, as HLS segment decryption already does, and a test should prove it the same way. The HLS test already names the thread that writes a segment by standing a named pipe where the file goes. A new settings test needs exactly that check, so both tests should share one reliable implementation.

Right now the AES test in this file builds its own watcher thread. It polls `test_support::ThreadsOpening(pipe)` every 2 ms for up to 20 seconds and records the first thread it finds blocked opening the pipe. It then opens the pipe for reading, non-blocking if it found no writer, reads until the pipe is empty, closes it and sets `drained`. The settings test that goes with the autosave rework needs the same thing for `setting.xml.part`. Copying the lambda a second time would be wrong, so I am moving it into the thread-probe support header as a `PipeWriterWatch` class and making this test a user of it.

The class starts its thread in the constructor, with the same 20-second bound as the default. It exposes `Drained()`, `Writer()` and `Join()`, and its destructor joins the thread. That last point matters. In the current code, if anything between starting the thread and `watcher.join()` throws, for example `Fetch` or the playlist parse, a joinable `std::thread` is destroyed and the process terminates. With the destructor joining, that can't happen. I am also guarding `close` with `fd >= 0` rather than closing whatever `open` returned. The timing and polling logic stay the same, so this test's behaviour should not change.

Here the test keeps its own `Wait` on `watch.Drained()`, then joins before asserting. The assertions still pin down the same facts: a writer thread was named, and it is not the thread from `::gettid()`, the one running the test as the user-interface thread. The remaining segments must still arrive, checked through `GetHlsStatus("aes").IsComplete()`.